The SDL input translation code follows no single layout. Some switches put a whole case on one line, others spread it over several, and some signatures wrap well before the width used elsewhere. Running the project's formatter over these files rewrites large stretches, so any real edit to key, mouse or window handling comes buried in unrelated layout noise. I want this file, and the nearby window, frame and test code, to look the way the formatter already leaves it, with no change at all in behaviour. Later reviews can then show only the lines that matter.

Today the translator packs most switch cases onto one line. Examples are `case SDLK_RETURN: c = 13; return true;` in `fixedCharacter`, the button mapping in `SdlInput::button`, the window event kinds in `windowEvent`, and the dispatch in `translate`. A few cases in the same switches, such as the resize pair and the mouse button block, already sit on several lines. The declaration and definition of `keyCharacter` break after the second parameter even though the full signature fits on one line at the width the rest of the code uses. The layout is therefore mixed, and the formatter probably disagrees with it everywhere.

The trouble is not what the code does but what the formatter does to it. Whoever next runs it on this file, or on the window, frame or test files next to it, gets a block of unrelated churn in their change. The cleanest fix is one pass that brings the source in line with the formatter's output and nothing else. After that, a formatting run on unchanged code should be a no-op.

I could instead hand-tidy only the worst spots, or loosen the formatter settings until they accept one-line cases. Hand-tidying leaves the next run still wanting to move things. Loosening the rules to fit today's mix would just make the mixed style official. So I let the formatter decide. Every case label goes on its own line, with its body and its `break` or `return` indented under it. Signatures and initialiser lists are joined up to the longer line limit and wrapped only where they go past it. That is why `keyCharacter` becomes a single line in both the header and the source file. In the frame code, `fitToScreen` and the `kKinds` table re-wrap at the new width, and the `present` rect push splits after the open parenthesis.

The risky edge is a case that falls through. The resize pair and the two mouse button labels share one body, and splitting nearby one-liners must not put anything between them. The same holds for `windowOf` in the window file, where `SDL_KEYDOWN` falls through to `SDL_KEYUP`. I also need every `break` to stay with its own case. The `default: return;` in `windowEvent` must still skip the `push_back`, and `translate` must still settle pending text before the switch on every event except text input. Comments need care too. The "the window copies all of the buffer again" note in the frame code has to stay beside the `kExposed` break it explains.

Other files change with this one. These are the header declaring `keyCharacter`, the frame's `hostInput`, `idle` and `fitToScreen`, the window's `windowOf` and `present`, and the input test. In the test, the table of keyboard cases packs two entries per line, and the `feed` call wraps differently. Each entry keeps its key, modifiers, expected character and virtual key, so the table checks the same things as before.

No new test is needed, because nothing observable should move. The existing tests are the check. The fixed-table test covers every key whose case I reformat in `fixedCharacter`, including the keypad with and without Num Lock, and the twelve function keys with their virtual codes. The other input tests cover text, repeats and window events. They should all pass unchanged. A second formatter run over the touched files should also leave them byte for byte the same.